When the POS is down and a waiter tries a member login on the tablet, we have no test that checks what the notice says. The tablet runs in Chinese, so the alert should explain the failure in Chinese, for example that the connection was refused. If Qt's translation catalogue is missing, the same reason should still appear, in English. In both cases the login screen should stay open, no progress overlay should be left behind, and once the POS is back the same login should go through. A failed attempt must not reach the POS or break later logins.

The member login tests already cover a refused or failed login. That test checks that the screen stays on top and that neither callbacks nor closeViews fire. None of them stops the simulator, so the transport failure's own description, which comes from Qt's network layer, never reaches the alert there. The HttpWorkTool tests and the waiter-function tests are gaining checks that a closed port reads "连接被拒绝". The member login should be held to the same standard, and it also needs a check for the fallback when Qt's catalogue cannot be loaded.

I'll write one test that runs two cases in a loop. The first installs the translations from Qt's own folder by calling platform::installQtTranslations with an empty path. The second points it at an empty QTemporaryDir. The return value should be true only in the first case, and the expected alert is "连接被拒绝" or "Connection refused" to match. I put both cases in one test so they share the same remembered port. Stubbing out the translator would be another option, but it would not exercise the real catalogue lookup. The second case leaves Qt in English, so a local struct's destructor reinstalls the default translations. That way the tests after this one see Chinese again even if an ASSERT bails out early. For the Chinese case I also call testsupport::speaksChinese, so the check does not depend only on exact-string equality.

The test remembers the port once before the loop, and each iteration stops the simulator. It clears the alert history and types in a phone number, then waits for an alert. It checks that no ProgressOverlay is visible and that the login is still the top screen. It then dismisses the alerts and restarts the simulator on the same port. A second login then has to succeed: callBacks reaches 1, and requestCount equals 1, which shows that the refused attempt never arrived. After that I reset callBacks, clear the recorded requests and reopen the login for the next case. The flow needs a successful login to close the screen, so reopening it is required.

There are some edge cases. sim().start(port) could fail if the port has not been released, so I assert on it. alertMessages() must hold exactly one message, which catches a stray duplicate alert. The new includes are QtTranslations, LanguageChecks and QTemporaryDir.